The test helper that builds a small colour JPEG header can still repeat its scan header any number of times, but tests no longer need more than one scan. Please simplify it so it always produces exactly one scan head. That keeps the fixture as small and readable as the tests now need, and it stops a picture from being made to look more complicated than intended.

Today jpegHead writes the start bytes and a baseline frame header of width and height with three components: the first sampled 0x22, the other two 0x11. It then loops `scans` times, which defaults to 1, writing a start-of-scan header over all three components with spectral range 0 to 0x3F, and ends with the end marker. The only reason for the loop is to stack several scan heads back to back. That was probably wanted for a test of how DecodePool::stop handles cheap pictures. The stop comment now says cheap pictures are still tried at once, but a decoder that heeds the stop gives up on them and is told Busy. So a multi-scan fixture is probably no longer needed there.

I am dropping the parameter rather than keeping a default nobody passes. Any caller that still gives a third argument then fails to compile, which points straight at the tests that still need a look. I will update the comment to say the header has one scan head, and leave the frame header and scan bytes unchanged. Tests should confirm that a picture built this way still counts as cheap. They should also confirm that a check made after stop is answered Busy, as the stop comment now describes.